When a handheld syncs and finds lines on an order beyond the count it had stored, it cannot tell whether its own waiter saved them or someone else added them. So it asks the waiter to check lines the waiter just saved. In a SYNC answer, the server should tell the handheld which of those lines its waiter's saves account for, so the handheld stops asking about them. SYNCDR answers stay unchanged.

At present FillAnswers gives every answer the same FLastUpdate, kAnswerLastUpdate, for SYNC and SYNCDR alike. Nothing in the answer says what the waiter's own exchanges saved, even though the save journal keeps that per waiter, visit and order. I plan to pass the waiter's code into FillAnswers, with an empty default so the SYNCDR call stays as it is. For each order I ask the journal for what that waiter saved after the stored count his checks stated. The journal's new SavedBy returns the stored-line count and how many lines were saved. It returns nothing if the order has no entry, if nothing was saved, or if the entry is marked unsure because a session of it may or may not have been saved. I return nothing in the unsure case so the handheld is not told to trust lines the server itself is unsure of. The mark is written into the last-update text through the shared savedlines::Write. That text already goes back to the handheld, so the answer layout and the datagram do not change. If Write returns an empty string, the default text stays. VQ7SynchroTables already has waiterCode, so it just passes it through.

Tests should cover four cases. A journal entry saved by the same waiter puts the mark in FLastUpdate. A different waiter, or an empty code, leaves kAnswerLastUpdate. An unsure entry leaves kAnswerLastUpdate. An entry whose saved list is empty also leaves kAnswerLastUpdate. It is also worth checking that the handheld reads the mark back with the matching parser.